Posting to our native semaphore is needlessly expensive. Media threads post once for every packet they hand on. Each post wakes a sleeping waiter while the poster still holds the semaphore's mutex, so the woken thread runs only to block again on that mutex. Even a post with no waiters costs a lock round-trip.

Posts should be cheap and should not bounce waiters off a lock. Nothing else may change:
- Every post must still reach one of many sleepers.
- No unit may be lost or duplicated.
- Timed waits must still measure time on the monotonic clock.
- A waiter that owns the semaphore must still be able to destroy it as soon as it has its unit.

Today the semaphore is a hand-built counter. A pthread mutex guards an int32 count, and a monotonic condition variable comes from zq_native_monotonic_cond_init. zq_native_semaphore_post locks the mutex, increments the count, calls pthread_cond_signal and then unlocks. Because the signal happens while the lock is held, the woken waiter's first act inside pthread_cond_wait is to reacquire a mutex the poster still owns. It sleeps again on the mutex and wakes a second time. For a path that runs once per packet, that is two context switches where one should do. An uncontended post also pays for a lock and unlock even when nobody sleeps.

I could simply move the signal after the unlock. That removes the bounce but still takes the mutex on every post and wait, and it keeps a separate count that has to be kept consistent by hand. A process-private POSIX semaphore already is what I want. The count and the sleepers live in one futex word that is updated atomically. A post with no sleepers makes no system call, and a woken waiter takes its unit without any lock. So I replace the cond, mutex and count in the implementation struct with a single sem_t. The create path calls sem_init with pshared 0 and the initial count, which is still asserted to be at most INT32_MAX. Destroy calls sem_destroy, and the marker handling stays as it is.

Waits need care around errno. sem_wait can return early with EINTR when a signal handler runs. That is not a unit, so I loop and treat any other errno as fatal. The timed wait first tries sem_trywait in a loop that retries on EINTR and gives up on EAGAIN. That keeps the old fast path of taking an available unit without computing a deadline. If nothing is available and ms is 0, I return false immediately.

Otherwise I still build the deadline with zq_native_monotonic_deadline and sleep with sem_clockwait on CLOCK_MONOTONIC. This keeps the old property that the timeout ignores wall-clock jumps. sem_timedwait would measure against the realtime clock and lose that. sem_clockwait is a newer libc addition, so the minimum C library version we build against probably needs a look. The loop returns false on ETIMEDOUT, retries on EINTR and asserts on anything else.

Post becomes a single sem_post whose result is asserted. The old code asserted count < INT32_MAX before incrementing. sem_post refuses to exceed SEM_VALUE_MAX rather than wrapping, so an overflow still ends in a fatal assert rather than silent corruption.

The shared header needs to include semaphore.h, and the struct comment should explain why the single word matters. The monotonic condition helpers stay, since the interruptible wait still shares that header, but the semaphore now uses only zq_native_monotonic_deadline from them.

Tests should pin down two things the switch could break.

The first is lost wake-ups with many sleepers. Eight threads sleep on one semaphore, half in untimed waits and half in long timed waits. Rounds of one post per sleeper must each be fully taken, and no timed waiter may ever time out. A unit left beside sleepers would show up as a stall or a time-out.

The second is destroy-after-take. A waiter destroys the semaphore right after its wait returns while the poster may still be inside sem_post, alternating between plain and timed waits over many rounds. Under the address sanitizer, this catches a post that touches the freed record after handing its unit over.